Exporting a sheet to .xlsx breaks on machines with an Italian (comma-decimal) locale. Column widths, row heights, margins and number cells come out with commas inside the workbook's XML, so the file is malformed or read wrongly. The XML must always use a decimal point whatever the user's locale. Cell texts must keep the program's own separator, and the user's locale must stay in force afterwards. Long sheets should also be written row by row with flat memory use, and progress should be reported up to completion. The tests need to cover all of this.

The writer tests read every text cell through sharedStrings.xml. sharedStringOf looks for t="s" and indexes into that table. The number cells B7 and F7 are checked by their <v> value and by the absence of t="s". This works while the library keeps every string in a shared table. Once rows are written out as they finish (constant-memory mode), the library probably writes texts inside the sheet as t="inlineStr" with an <is><t> element, and there may be no sharedStrings.xml at all. zipMember would then throw a runtime_error, and the current assertions would break or pass for the wrong reason.

I'll make the reading side indifferent to how texts are stored. sharedStringsOf returns an empty list when the part is missing. textOf reads an inline string first and falls back to the shared index. For the number cells, I'll assert that textOf gives "<not a string>". That rules out both text forms, where the old "no t=\"s\"" check missed inline strings. The export tests elsewhere need the same treatment: a small helper that accepts either t attribute, and a shared helper that gathers a workbook's texts from wherever they live.

The locale bug comes from libxlsxwriter printing widths, heights, margins and cell values through the C library, which follows LC_NUMERIC. I could call setlocale to "C" around the write. I prefer not to, because it is process-wide and would briefly change number formatting for every other thread. A per-thread uselocale with a C numeric locale, held for the duration of the write, fixes the XML and leaves the process alone. The test pins that down: after writing, setlocale(LC_NUMERIC, nullptr) must still report it_IT.UTF-8.

The Italian test needs the locale to exist. If it cannot be compiled on the machine, the test skips rather than fails. It then probes snprintf of 0.5 to confirm the comma really is active, since otherwise the test proves nothing. It checks exact XML fragments that are deterministic: width="30.7109375" for a width of 30, width="13.28515625" for 12.5, left="0.7", top="0.75", ht="40.5", and the values 0.5, 22.5 and 1510283.25. A regex catches any digits,digits attribute or <v> value in the sheet, styles and workbook parts. Reading the file back confirms the numbers are numbers. C1, "1,5E-05" in a text-formatted cell, must stay the exact text.

Writing rows as they finish brings its own constraint: cells must arrive row by row, and a row's height must be set before the next row starts. Heights on rows with no cells are the risky edges. The second test covers each position: before the first cell, on a row of cells, between rows, on the last row, and after the last cell. For each one it checks that <row r="N" ... ht="H"> appears, and that every cell reads back with its text.

Progress gets a callback reporting work done against total work. Closing the file counts as part of the work, so the checks are these. The second-to-last report has all five cells written. The last report is equal on both sides. The total exceeds the cell count. The reports never go backwards. I won't assert how many intermediate reports there are, since that depends on the step size.